A quick key press is lost whenever the program is slow to drain SDL's event queue. If a key goes down and comes back up between two pumps, the latch sets it and clears it in the same pass, so no screen ever sees it. This is most noticeable while the solver is searching, where Escape should reliably stop the search. A brisk press should count as one press until the next pump. The pump should also report how many events it drained, so a screen can redraw soon after any input arrives.

Today pumpEvents drains the queue and sets the latch byte to 1 on a key-down and to 0 on a key-up. keyPressed returns that byte and clears it when consume is non-zero. So a down followed by an up inside one pump leaves nothing behind, and the existing test PressAndReleaseInOnePumpAreNeverSeen pins exactly that loss. That was tolerable while screens pumped every frame. Now screens are moving to a loop that sleeps until an event, a due frame or a longest sleep, and the search screen runs the solver in the background and looks at Escape from that loop. A press that falls between turns must survive.

I want a third latch state next to up and held: tapped, meaning pressed and released within this pump. It reads as pressed until the next pump clears it, and consuming it clears it at once, like any press. A key-up should only turn a key into tapped if the key went down during this same pump and is still held. A key held from an earlier pump must drop straight to up on its key-up, or a long hold would echo as an extra press. A down, up, down sequence in one pump ends held, because the last event was a down. Each pump first clears the taps left from the previous pump. Out-of-range symbols stay ignored, and non-key events, quit included, are still dropped. I also want pumpEvents to return the number of events it took, counting every event whatever it did, so the loop can tell that input arrived.

Instead of a new state, I could delay the key-up until the next pump. That would mean keeping a pending queue and would change how a genuine release is timed. A per-pump wentDown array plus the tapped value keeps the work local to one pass. The header comment and keyPressed's contract change: keyPressed now reports 1 for any non-up state, not the raw byte.

The test should replace the "never seen" case. RETURN tapped in one pump reads 1 once and then 0 after being consumed. ESCAPE tapped reads 1 on every unconsumed test and then 0 after the next pump. SPACE pressed, released and pressed again in one pump stays held across an empty pump, then goes up at once on a later key-up. The quit/out-of-range test should check that the pump returns 4 for its four events and 0 once the queue is empty. Separately, I'll move the KeyLatch include below the system headers to follow the include ordering.